ST_LJST and ST_NOBL disagree with ST_TLEN about what counts as trailing padding. Fields padded with tabs or NULs at the end keep that padding, so results compare unequal to what callers expect. All three should treat trailing blanks, tabs and NULs the same way.

ST_TLEN already measures a field without trailing blanks, tabs and NULs, and treats an all-blank field as length 0. ST_LJST is documented to strip leading blanks, tabs and NULs but only trailing blanks. ST_NOBL is documented to remove every blank and tab and says nothing about NULs. A fixed-width field padded with NULs therefore comes back from ST_NOBL with its padding still there. ST_LJST keeps trailing tabs and NULs, even though its leading rule accepts them. That asymmetry is probably an oversight. I want ST_LJST to drop trailing blanks, tabs and NULs, mirroring its leading rule and ST_TLEN. ST_NOBL should also drop trailing NULs. I am not making ST_NOBL drop every NUL, because an embedded NUL may be real data and only padding should be discarded.

The header comments need to say this, and the implementations still need a look to confirm they behave that way or to bring them in line. Tests should cover several cases. ST_LJST should return an empty string for an all-NUL input and the trimmed text for a mix like " \tab\t\0". ST_NOBL should remove trailing NULs while keeping a NUL in the middle. Empty input should stay empty for both.